Two keyboard and window-manager problems in the main window. First, Tab stops working partway: once the focus reaches the page container, it stays put, so the step list, the step's inputs and the Back/Next buttons cannot all be reached from the keyboard. Tab and Shift+Tab should go round the visible controls in reading order: step list, the current step's inputs, then the buttons, and back. Second, after the window is minimised with its tool windows open and brought back from the window manager's window list, the main window falls straight back to minimised. It should stay up, with its tool windows back where they were.

The page container `m_fsstab` is a tab widget whose tab bar is hidden, because only the program switches pages. It still takes Tab focus, though, and hands that focus on to its hidden tab bar. The tab bar cannot take it, so the focus stays where it was and the Tab chain stops there. Setting the container to `Qt::NoFocus` takes it out of the chain. Beyond that, the order falls back to creation order, which is probably not how a person reads the window. So I'll set an explicit chain: `m_cbxJumplist`, the memo's text and Clear button, the list, the three date fields, then `m_cmdBack` and `m_cmdNext`. Qt skips hidden widgets, so controls on pages that are not shown are passed over. Qt's tab focus chain also closes the loop from the last button back to the step list. The chain has to be built after the controls exist, so I'll call it in the constructor after buildFrames.

The minimise problem is in AdjustSubWindows, in the Show case. There the tool windows in `m_hiddenWindows` are shown again. A window manager that minimises tool windows along with the main window leaves them with the minimised state still set. Showing them like that makes them ask to be minimised again, and the window manager then takes the main window with them. Before calling show, I'll clear `Qt::WindowMinimized` from each one's window state. I'll also skip null pointers with a continue.

Tests should pin down the following. Tab and Shift+Tab go all the way round for the memo, list and date steps, including the memo step with tool windows open. On message steps, where one of Back/Next is not in the chain, the order is shorter. For the window manager case, each tool set should be minimised and activated twice. The main window must end up normal, and every tool window must be managed again at its old place. That needs helpers for the normal WM_STATE and for activating a window.